Downloaded product databases from the update portal are stored in the user's temporary directory. That directory is cleared on reboot, so the database the library was told to use can disappear after a restart. Downloads should be kept in a per-user data directory that survives a reboot and that only the user can write to. Cleanup of abandoned downloads should look in that same place.

Right now DownloadDatabase creates its file with CreateTemporaryFile(kDownloadFilePrefix). That file lives in TemporaryDirectory(), and RemoveAbandonedDatabaseDownloads sweeps the same directory. The file is meant to become the current database and the stored choice, so keeping it somewhere a reboot wipes is the wrong home. I'll use $XDG_DATA_HOME/Korrin, with ~/.local/share/Korrin as the default, and read the environment on every call so tests can redirect it. The download still has to be exclusive and unguessable, so I create the file through CreateExclusiveFile in that directory rather than reusing the temp-file helper.

A temporary directory is normally sticky and trusted, but a data directory may already exist with loose permissions. Before each download I therefore create it with mode 0700 and lstat it. I refuse anything that is not a directory, is not owned by geteuid(), or is writable by group or others. That refusal goes out as a PortalFailure with a readable problem text, and the error messages stop saying "temporary".

I'll also add IsDownloadedDatabase, which recognises a path that is the prefix plus six characters, directly inside the directory. Callers can then tell downloaded files apart from the user's own files.

The tests need XDG_DATA_HOME pointed at a private directory, both in PrivateDirectories and in the program fixture. They should check that the file lands there, that the directory mode is 0700, and that IsDownloadedDatabase accepts the path. They should also find the killed download's .part file in the new directory.